In the video settings popover, a screen reader user moving through the quality choices with the arrow keys hears the wrong hint. Today every quality segment carries whichever explanation belongs to the quality that was chosen last. A reader landing on a newly chosen quality can hear the previous choice's hint, and there is a burst of description changes after each move. Each quality should be announced once, with its own explanation, as the keyboard reaches it. The group as a whole should still describe the chosen quality.

Right now changeResolution sets the chosen quality's explanation as the accessible description of qualityControl_, then loops over every QAbstractButton child and gives each segment that same text. With the arrow keys, selection and focus move together. The focus event for the new segment can fire while the segment still holds the old hint, and only afterwards does a DescriptionChanged follow for every segment. So the reader hears the old hint, then a string of changes.

A segment's hint never depends on which quality is chosen; it only depends on its own tag. So I set each segment's description once, in the constructor. I use the index returned by addSegment to reach qualityControl_->button(segment) and give it localizedString("qualityText%1") for that tag. changeResolution then touches only the group's description, and only when the text actually differs, so re-selecting the same quality emits no change event. The visible qualityTextField_ label still shows the chosen explanation. I need QToolButton for the button accessor.

A test should start from Auto at segment 0, focus the first button, and press Right, Right, End and Home. After each key it should check that the selected segment and the document's quality match. It should also check that exactly one Focus event arrives, on that segment's button, carrying that segment's own hint. No DescriptionChanged event should come from a child of the control. At the end, the group's description should equal the hint for the first tag.